When the terminal window shrinks while the cursor sits on the last row of a list in sight (for example after jumping to the end with End), the list gives up rows from its foot. The cursor's row can disappear from the window, so the person loses sight of the row they were on. A smaller window should keep the cursor's row in sight and drop the rows above it once nothing below it is left to drop. A taller window at the list's end should fill with more of its last rows, leaving no empty rows.

The list fitting takes rows off the list's foot until the drawing fits the window. `shrink` works out a minimum count of rows that must stay. That is one row, or two when the first row is cut by the top edge, so that paging down always brings a new row into sight. It then steps `kept` back from the end while the lines after the last kept row total less than `over`. It sets the list's height to end at that row. If nothing can go from the foot, it returns false. It never looks at where the cursor is, so the cursor's row, when near the foot, is simply cut away.

My plan is to pass the cursor's row into `fit` as an optional `TextScreen::DrawnRow`. The terminal driver already knows its cursor target index and the target's line. It can find the drawn row on that line before drawing and hand it to `fit`. `fit` maps it to an index among the list's drawn rows, but only when its table is the fitted one. That index reaches `shrink` as `keep`. Defaulting the new parameter to `std::nullopt` leaves other callers of `fit` as they are.

Inside `shrink`, the minimum count becomes at least `keep + 1`, so the foot trim never goes past the cursor's row. When that means nothing can go from the foot, meaning the cursor's row is the foot, I trim from the top instead. I count how many rows above the cursor must go for the lines between the list's first drawn line and a row's line to reach `over`, stopping at the cursor's row. Then I raise the content offset to that row's top and set the height to the old offset plus frame height minus that row's top. The list's bottom edge stays where it was while the top rows scroll out of sight. I could instead always scroll to the cursor, but the foot-first rule keeps the current behaviour whenever the cursor isn't at risk. It also keeps the "row cut by the top keeps the next one" guarantee. I fold the line summing into a helper that takes a from/to pair and clamps both ends. The foot case and the top case then share it, and the top case's range can start at the list's first line rather than after a kept row.

Edge cases to watch. When `keep` is absent or zero there's nothing above to drop, so the function returns false as before. The top-trim loop stops at `keep`, so `top` may equal the cursor's row, which still stays in sight because its top becomes the new offset. If `rectForRow` returns nothing, I give up rather than set a bogus height. A cursor on a row of another table, such as a form or tabs, yields no `keep`, and the old behaviour holds.

The header comments for the class, `fit` and `shrink` need updating to say the cursor's row stays in sight. The driver needs the new `cursorRow` accessor, and its own doc should mention that the list takes the window's rows. The text screen doc should note that rows in sight are drawn whole even past the screen's foot. That follows from the height now reaching past the top-trimmed offset, and probably needs a look in the drawing code.

A test should go to the list's end, with the cursor on the last listing, and resize to a taller and then a much smaller window. In both cases it should check that the frame isn't cut, that no rows are empty, and that the last listing sits just above the tabs and key hints. It should also check that the cursor marker is still on it and that the numbered rows match the list's rows in sight. It's also worth checking that after pictures load, refitting settles within a couple of run-loop turns instead of asking for frames forever.